The logger keeps only two digits of the year. When setting its clock or starting a recording, the program can send a host time outside 2000–2099. An unset host clock that reads 1970 is one example. The logger would then hold a time a century off. Such a clock should be refused before anything is sent, and the error should say why, naming the 2000 range.

The logger stores only the last two digits of the year, so any year outside 2000 through 2099 is ambiguous. A host with an unset clock reports 1970, which the logger would probably read as 2070. I want the check to sit in DeviceRequests, in both setClock and startRecording, because each of them sends the current time. It has to run before any exchange starts. Trimming the year to two digits is what causes the trouble, so rejecting the year is the right fix rather than adjusting it. The error message should say the clock must be within 2000–2099, so the user knows to fix the host clock. I still need to check whether the time-encoding helpers already assume this range, and whether other callers pass a CivilTime that could come in outside it.

The test should use 1970-01-01, 1999-12-31 23:59 and 2100-01-01. For each one, setClock must fail with a message that contains "2000", startRecording must fail as well, and the exchange must not be busy afterwards, which shows that nothing was sent. The upper edge, 2099-12-31 23:59:59, should still succeed, so the bound is pinned from both sides.